When a page that embeds images by relative path is previewed, the preview window does not resolve those images against the folder the page's file lives in, so pictures that the composer shows correctly come up broken in the preview. This happens both from a viewer window's preview command and from the source window's preview. The preview should find images beside the page's file, just as the composer does, so that what a user previews matches what they are editing.

Today the preview window probably loads the page's HTML without a base location tied to the file's folder, so a relative src like dot.png resolves against something else and the image never loads. The composer evidently resolves against the file's directory, which is why the two disagree. There are two entry points to cover: a viewer (ComposerWindow) triggering its "mnuPrev" action on an opened file, and the source window triggering "mnuPreview" on text in its area. Both end up in the shared browser window returned by TheBrowser(), so the fix likely belongs where content is handed to that previewer, passing the owning file's folder as the base instead of each caller guessing. For the source window I still need to check which folder counts as "beside the file" when the text comes from the area; the test assumes it is the same working folder the viewer tests use.

I would rather fix the base URL at the point the preview loads content than rewrite image paths in the HTML. Rewriting would change what the user sees in the source and would miss CSS or other relative references.

The test should pin the behaviour down from the outside. It writes a real 7×5 PNG into the test folder and embeds it with a bare relative src. Then it previews through each path, waits for the previewer to settle, and asks the page for document.images[0].naturalWidth. That value is 7 only if the file actually loaded, which is a stronger check than merely finding an img element. Because the value is compared after the load has had time to happen, the test tolerates asynchronous loading. Closing the preview afterwards keeps the shared browser window from leaking into the next case.